Per-ion damage bookkeeping costs far more than the damage an ion actually leaves. Ending an ion resets every cell of both per-ion grids. Each deep collision that widens the depth range scans every lateral column to find the few that hold anything. We also want threads to follow ions on grids of their own and hand the map only the cells an ion changed, together with the depth range it began and ended with. The map then needs to check that two grids agree on their range bit for bit, and to give a cleared grid a range back without rebinning it.

Today DamageGrid::Widen loops over all kDamageColumns lateral columns. For each one it checks whether the column departs from the background, skips it if flat, and otherwise rebins it to the new width. That check is cheap per column, but it runs for every column on every widening, even though an ion touches only a handful. The caller already knows which columns it has marked. So I am adding an optional pointer to that list to both Locate and Widen. When it is non-null, only those columns are rebinned. When it is null, the old full loop runs, so the accumulated map and any other callers behave exactly as before. Passing a pointer with a nullptr default keeps existing call sites compiling.

Clearing follows the same idea. Fill rewrites the whole grid, so I am adding ClearColumn(m, first, last), which resets one column over a depth span to the background. The model can then undo only the columns and depths the ion reached.

For handing an ion between threads I need the depth range as a value: a small struct holding lower, upper and dx, with Range() to read it and SetRange() to assign it. SetRange does no rebinning, so it is only valid for a grid that holds only its background. Equality compares float bit patterns via std::bit_cast rather than using ==. Ranges are meant to be copied, never recomputed, so an exact match is the contract. That also makes ±0 and NaN behave predictably. This needs <bit> and <cstdint>.

A test should check two things. First, widening with a live list that covers every non-flat column gives the same cells, bit for bit, as a widening without the list. Second, ClearColumn leaves other columns and depths outside first..last untouched. It should also probably confirm that the range equality tells 0.0f from -0.0f.